Several files around the ArtPoll/discovery work do not match the project's formatter style. Examples are wrapped expressions, a long boolean condition, misaligned trailing comments and parameter lists that wrap differently from what the formatter produces. A formatting check would flag them, and they make review noisier. The code should be reformatted to the project's style with no change in behaviour.

In the discovery end-to-end tests, two statements are wrapped in a way the formatter would not produce. The first is the EXPECT_NE that searches the combined output for the "Answering ArtPoll as ..." line, where the line break falls inside the argument list. The second is the initializer for the cuetrig `trigger` vector, which wraps in the middle of the braced list. The other touched sources have the same kind of drift: the fuzz target's `expected` condition, the comment alignment in `artnet_node`, and the `take_poll` and `reply_fields` declarations. These probably came from hand-wrapping at a different column limit than the formatter configuration uses.

I'll apply the formatter's output rather than re-wrap by hand, so the next run leaves the files unchanged. For the vector, the formatter prefers breaking before `=` and keeping the whole braced list on one continuation line. For EXPECT_NE, it puts both arguments on one line after the open parenthesis. Tokens, strings and argument order stay identical, so the tests check exactly what they checked before. No new test is needed. The existing test suite, the fuzz target and a clean formatter check are the verification.